When Alt+/ (or any Alt accelerator) is typed quickly and Alt is let go before the message loop takes the key, the accelerator does not fire. It fires wrongly if Alt goes down only after a plain / was typed. Accelerators should follow Alt as it was held when the key went down, just as Shift+Tab and Ctrl+P already do.

Today RunMainMessageLoop decides whether a WM_KEYDOWN matches an accelerator by calling IsKeyDown(VK_MENU) at the moment it takes the key from the queue. That is the live key state, not the state when the key was typed. So a quick Alt+/ whose Alt is released early misses IDM_VERSION_INFO, and a plain / followed by Alt going down matches it. Shift and Ctrl already travel in the key message's lparam for the same reason. I'll add an Alt bit, kKeyAltHeld, set it in ModifiersHeld from Qt::AltModifier, and have the loop read it from message.lparam instead of querying the key state. I'm leaving Alt out of kKeyModifiersHeld because only the loop needs it, before any window sees the key. The existing comment on the lparam layout gets updated to match.

On the Qt side, tests should show that Alt+/ carries the bit and that Alt+D keeps Alt after a quick release. On the loop side, they should cover Alt+/ with Alt still down, Alt+/ with Alt already released, and plain / with Alt down later. Only the first two should send the command to the main window.